The batch tool's help, its usage errors and its file errors are written only in Chinese, or in a mix of the two languages, whatever `--lang` says. Users who pass `--lang en` should get the help and every message in English. This needs the language setting to be usable outside the table code.

The batch options header gets the language enum from the table's language header, and `BatchOptions::language` is typed `table::Language` with a default of Chinese. The current-code calculation's messages header also pulls Language from there through a using-declaration. Language is now needed by the message texts, by OutputFile's warnings and by the help text of the command-line parser. So it belongs in a messages layer rather than in table. I am moving the include to the messages language header, and the member becomes plain `Language`, probably reachable from the pilaro namespace. I keep the Chinese default.

The comment column has to be realigned after the shorter type name. Nothing else in the struct changes. The options source now reads `--lang` before parsing, so that the help and parse errors already speak the chosen language. A test should check that `--lang en` gives English help. It should also check that the last `--lang` given wins, and that any other value falls back to Chinese.